Mapping a drive letter to a network share can leave things in a bad state. If the saved connections exist but cannot be read, mapping quietly replaces them with just the new letter. If the bookmark for the new letter cannot be added, the letter is kept anyway. Releasing a letter unmounts the share even when the user mounted it themselves in the file manager. Mapping should either fully succeed or leave everything as it was, and it should only unmount shares this program mounted. The test fakes need to be able to reproduce each of these cases.

The test doubles in this file drive the share-mapping code. FakeConnectionStore's Load always returns a snapshot, so nothing in the tests can express a connections file that exists but cannot be read. FakeBookmarkStore's Add always returns true. FakeShareMounter records every mount and unmount and reports only success or failure. Against these fakes no test can show that the current Remember overwrites an unreadable store, drops old bookmarks before the save is known to have worked, and unmounts a released share that no letter uses even when someone else mounted it.

On the production side, ConnectionStore::Load now returns an optional, and MountResult gains alreadyMounted. Unmounting goes through a mount ledger wrapped around the real mounter, so only mounts this program made actually go away. The fakes have to follow that interface. FakeConnectionStore::Load returns std::optional and gets an unreadable flag. When the flag is set, Load returns nothing and Save also refuses, which matches a file that exists but cannot be read. FakeBookmarkStore gets failAdd. FakeShareMounter takes a set, mountedBefore, of "host/share" strings and reports alreadyMounted for a successful mount whose key is in that set. I need the set header for it.

I could make the tests assert on the raw fake's unmounts and leave the ledger out. That would check a rule the real program no longer follows. Instead, FakeShareServices builds an in-memory ledger from makeMountLedger with an empty path, wraps the fake mounter with makeLedgerMounter, and installs that wrapper as the services' mounter. Then mounter.unmounts records only what would really be unmounted. The ledger and ledgerMounter members are declared after mounter, so they are initialised after it and the wrapper's reference is valid. Existing tests that check unmounts should still hold, because a share this program mounted itself was noted in the ledger.

The tests should pin down several cases. With unreadable set, mapping fails and the snapshot is untouched. With failAdd set, mapping fails, the earlier snapshot is saved back, and the old letter's bookmark is still present. A share listed in mountedBefore is never unmounted when its letter is released. A share this program mounted is unmounted once no letter uses it. Remapping to the same URI and label does not remove the bookmark that was just added.